The radian to degree/minute/second conversion behind the API entry points mapRadianToDegree and mapRadianToSignDegree exists only as a private helper in this file. Other code, such as text formatting of coordinates, needs the same split and would otherwise write its own copy, and copies could drift apart in rounding and limits. There should be a single shared conversion used everywhere. The two API functions must keep their current results: the same null-pointer handling, return values, out-of-range handling and rounding of seconds close to 60.

Today mapRadianToDegree converts radians to degrees and passes the value to the file-local SplitDegrees. Any degree value that is not a number or whose magnitude exceeds 10000 becomes zero. The degree part is truncated, minutes are taken from the fraction times 60, and seconds from what remains. Seconds within 0.0001 of 60 carry into the minutes, 60 minutes carry into the degree, and the degree is reduced modulo 360. Each field keeps the sign of the input. mapRadianToSignDegree does its own range check, records a Sign of 1 or -1, takes the absolute value and then calls the same helper. Because the helper is static to this file, nothing else can reach it, which is where the duplication risk comes from.

My plan is to move the logic into the common text-formatting unit as RadianToDegree and RadianToSignDegree. Both take radians and fill the same DEGREE and SIGNDEGREE structs, so the two wrappers here shrink to a null check, a single call and a return of 1. I am putting the functions in the common code and not in a header next to the map API. That keeps the formatting code free of any dependency on the API layer, while this file can include common/textformat.h. SplitDegrees is then no longer used here, so I delete it rather than keep two copies.

The moved code has to keep every edge case. That covers the 10000-degree cutoff, NaN falling to zero, the 0.0001 threshold for carrying seconds, the modulo-360 wrap, and signed fields in the unsigned DEGREE form. Tests should cover both API functions with positive and negative angles, a value whose seconds round up to the next minute, a NaN input, and inputs just inside and just outside 10000 degrees. They should also confirm that mapRadianToSignDegree still reports Sign -1 with positive fields for negative input.